Benchmark data source files can only hold key/value settings today, so a benchmark cannot declare nodes such as a batch data view in the file it writes. Benchmarks need to write those node definitions alongside the settings, while existing callers keep working unchanged.

Today WriteDataSourceFile writes DataFolder()/Brannik/Orsel/Dalvex_NAME.xml as a settings element. Each setting becomes one line with its value run through XmlAttributeText, and then the file is closed with the closing settings tag. There is nowhere to put anything else. I want a benchmark that sets up node definitions like <BatchDataView .../> in the data source. So I am adding an `elements` string parameter that is emitted verbatim just before the closing tag. It defaults to empty, so every current caller writes the same file as before. Passing raw XML text is simpler than inventing a structured node type for one bench. The caller owns the escaping and formatting, and that includes indentation and the trailing newline.

Alongside this, the bench will want to inspect nodes and rows. So I am making NodeName, TagName and the former Element helper public in the library-source header. Element becomes ElementText, and FirstDifference moves over to it. A test should check that the empty default reproduces the old file and that the elements text lands inside settings, after the settings lines.